The C-linkage entry points for the format, printf and scan commands carry no note of the script-level syntax they accept. Anyone reading or maintaining them has to work out the expected arguments from the parsing code. Each handler should state its usage plainly.

Inside the extern "C" block, zorimCommandFormat, zorimCommandPrintf and zorimCommandScan all share the same signature (interpreter, argc, argv, client data). Nothing next to them says what a script passes in. Format and printf hand argv to format_words. Scan builds a Words helper and rejects too few arguments with at_least(3) and wrong_count. A reader has to follow those helpers to learn that format takes a format string plus optional values, and scan takes text, a format and optional variable names.

I'll put a one-line usage comment above each handler, written in the usual command-synopsis style: "format fmt ?arg ...?", "printf fmt ?arg ...?" and "scan text fmt ?var ...?". I'm keeping it to comments rather than reworking wrong_count messages, because behaviour does not change. The one thing to check is that the scan synopsis agrees with at_least(3): the command word plus text and fmt makes three words, so the two fit. No test is needed since nothing executable changes.